The crash-time code repeats one check in many places: before dereferencing a context, siginfo, path or format pointer, it decides whether the address is plausible. Each file has its own private helper, or an inline comparison, with names like signalPointerIsValid, logPointerIsValid, contextPointerIsValid and exceptionPointerIsValid. Some compare against a bare 4096 and others against a file-local named constant. The copies can drift apart, and a reader cannot tell whether they are meant to behave the same. I want one shared definition of "plausibly valid pointer" used by every crash-time caller, with behavior unchanged.

Right now the signal handler file defines signalPointerIsValid in an anonymous namespace. It treats a pointer as usable when its integer value is at least 4096. The handler uses it to drop a bogus siginfo or user context to nullptr. It also guards reads of _zircrs_context.readonly before restoring preexisting handlers, and it guards the siginfo fields before writing the "signal" record. The signal setup file has an identical copy. The log file, the exception hook, the context file and the file reader have their own copies under different names. The hex encoder and the inline log-level check in the diagnostic log header spell the comparison out directly. All of them use the same 4096 threshold today, but nothing enforces that.

The need is consolidation, not a bug fix. The threshold encodes one idea: the first page is never a valid object, so anything below it is null or a small garbage value from corrupted state. That idea belongs in one place, next to other memory-related crash-time helpers. I plan to put a single predicate, ZIRCRSPointerIsValid, in a crash-time memory header. Every translation unit will include it, and the local helpers and bare comparisons go away. Because ZIRCRSSDKLogLevelIsOn is an inline function in a header, the shared predicate must be usable from a header. That probably means it is itself inline, or at least declared where header code can reach it.

I considered keeping the per-file helpers and only making them call a shared constant. That would still leave many names for one concept, and the differently named copies would invite divergence again. A macro is another option, but it loses type checking on the argument. A plain function taking a const void* fits all the current call sites: context structs, siginfo_t*, void* user contexts, const char* paths and formats, and const std::uint8_t* byte buffers.

The main constraint is async-signal-safety. The predicate runs inside ZIRCRSSignalHandler and the file logger during a crash. It has to stay a pure integer comparison, with no allocation, no locking, no errno changes and no probing of memory mapping. It must also keep exactly the same boundary. An address of 4096 is accepted and anything smaller is rejected, and a future edit must not turn that into "greater than." The hex encoder's early return moves from a less-than-4096 test to the negation of the predicate. That is equivalent, but it is worth reading twice. The context file is left with an empty anonymous namespace once its helper goes. That is harmless, but it could be removed.

Beyond the files I'm touching, I still need to grep the crash-time tree for any other spelling of the 4096 check or another *PointerIsValid helper, so none are missed. I also need to confirm that the new header pulls in cstdint for uintptr_t. Several of these files may have included cstdint only for the old helper. If the memory header already holds other declarations, I need to check that adding this one doesn't create an include cycle with the context or diagnostic log headers.

Tests should pin down the boundary of the shared predicate: nullptr and 4095 are rejected, 4096 and a normal heap or stack address are accepted. A small regression check through a public entry point would also help. One case is the file logger substituting "(null)" for a null string argument. Another is the hex encoder producing an empty string for a null buffer. These would confirm the call sites still behave as before.